The view computes the teletype-input ready bit by hand in its own shift expression, separate from the device-bit helper the executor uses. It also redraws the status lamps just before the teletype wait, although the wait's own window servicing already draws them. Both should come from one source, with no duplicate drawing.

Today `HandOverKey` checks `byIoReady & (1u << (IO_TTY_IN - 1))`, and the key-receive path writes the same expression. The executor keeps a private `DeviceBit` in an anonymous namespace, so the mapping from device to bit is spelled out three times. I'll move `DeviceBit` into the header beside the `IoDevice` enum, returning `std::uint8_t`, and use it in both places. The grace logic around `m_bKeyHadGrace` stays the same. A test should check that a typed key raises exactly `DeviceBit(IO_TTY_IN)` and that a pending key still gets one extra dispatch.

`RepaintStatusLamps` just calls `DrawStatusLamps`. That is redundant, because each pass of the wait serves the window, which draws these lamps with everything else. When there is no wait, the next dispatch or the end of the loop draws them. `DrawBits` skips unchanged groups, so the extra call was cheap, but it does no useful work. I'll keep the function with an empty body rather than delete it, since the caller before the teletype wait probably goes through the host interface, and I still need to confirm that. A test should show the status lamps, including the I/O-ready lamp, matching the machine state after the wait.